Checking a data file needs the self-describing series reader to report everything it meets, not only what a run needs. Today the reader prints its problems to the console and stops at a bad count, leaving the file positioned on that series' value lines. A check then cannot say which line held the count or format, why a series failed, or what follows it. The reader should report the title, count and format it read, a bad format, a value that fails to convert (with position), and an early end. A check should read on past a bad count, while a normal run behaves exactly as before.

Today datar reads the title and the count line. It checks the format text with parse_description, then checks the count against kMaxValues and the size of `values`. When the count is out of range it returns ReadLimit::count at once, without touching the value lines. For a run that is fine, because the limit ends the call. A file check, though, wants to keep reading the file call after call as trrw would. Stopping there leaves the source sitting on value lines the next call would misread. The other failures (bad format, conversion failure, early end) only go to `message`, which is a console line, so a check gets no line or column to attach a finding to.

I am giving datar an optional observer pointer, defaulting to null in the header, and threading it down from trrw. With no observer every path must stay as it is, so each new call is guarded and the bad-count branch returns immediately when the pointer is null. With an observer I report count_line right after the count line is read, before the format is judged. I report a bad_format condition before returning, and bad_value with r.values and r.failed_column on a conversion failure. early_end is reported only when the source has not failed, which matches the existing rule that a failed read leaves the reason to the caller.

For the bad count I fold the two bounds into one `capacity`, the smaller of `values.size()` and kMaxValues, so the test stays equivalent. Then I tell the observer about the limit and read the named values in chunks of at most `capacity`, into a scratch Var over the front of `values`, using the same read_layout the normal path uses. That way the lines consumed follow the layout's own line breaking. I could instead count lines with lines_for, as the conversion-failure path does. But a negative or huge count makes that arithmetic doubtful, and actually reading lets the loop stop cleanly on end of file or a bad value. A negative count or a zero capacity skips the loop. `left` is 64-bit so subtracting chunk sizes cannot overflow. The `values` storage is overwritten, but `n` is already the bad count and the series is not delivered.

Tests should check that a run without an observer gets the same results and console messages as before. With an observer, a series whose count exceeds the room should be followed by a correctly read next series. A negative count should read nothing extra. The bad_value column and the early_end count should reach the observer.